CPlayerDlg::CreateControls has grown into one long function. It builds the transport buttons, volume slider, open button, path and storage widgets, seek slider, window buttons, status texts, logo and channel buttons, and runs them all through a local lambda. That makes it hard to read and to change. The order in which the children are created also sets their stacking and tab order, but nothing says so.

I want the function split into readable parts. The set of widgets, their creation order, their initial visibility and the default button must all stay exactly as they are. This is part of a wider cleanup that also moves to the renamed command-id and status-text headers.

Today CreateControls defines a `button` lambda. The lambda makes a CSkinButton, sets its UTF-8 text, turns off auto-default, connects its `command` signal to OnCommand and records it in `m_buttons`. The function then creates everything in a fixed sequence: rew, r, Play, f, ff, then the volume slider and the FileOpen button, which is set as default. After that come the file-path and storage widgets, ending with a disabled, hidden `m_cmbStorage`. Then the seek slider, SpeakerMin, SpeakerMax (hidden), Maximize (hidden), Minimize and Exit. Then a second lambda builds the status texts, and ApplyStatusColours runs. Next the small logo widget, and last the four channel buttons CH1 through CH16.

I can't reorder anything. The creation order of Qt siblings decides which widget paints over which and how focus moves with Tab. The last-made children, such as the channel buttons created after the logo, sit on top. So I want the restructured CreateControls to read as an ordered script of calls that matches the old sequence exactly. I'll put a comment at the top saying the order is the stacking and tab order, so nobody later "tidies" it into groups.

The `button` lambda becomes a private member, AddButton, because a member can be declared in the header beside the other helpers. I thought about keeping the lambda and passing it into the helpers. A member is simpler and costs nothing, since it only touches `this`. Its body stays identical, including the return value, which callers use to call `hide()` or `setDefault(true)`.

The file and storage block, the status-text block and the logo block each become their own private function: CreateFileAndStorageControls, CreateStatusTexts and CreateLogo. The volume slider and seek slider are only a few lines each, so they stay inline. The status lambda stays local to CreateStatusTexts, and ApplyStatusColours still runs at its end, so the colours are applied right after the status texts exist, as before. The logo code keeps its comment about its template position and still assigns `m_logo`. The four new declarations go in the private section of the class next to CreateControls.

Other parts of the same cleanup touch this file too. The includes move from ControlIds.h to CommandIds.h and from StatusText.h to StatusTextControl.h. The `idc::` names used here probably keep the same spelling in the new header, but I need to check that. In the header I also drop the unused accessors IsDestroyed, IFrameOnly and TimeFormat. I should search for callers in tests before removing them. PlaceButton now takes a ButtonLook instead of four bitmap ids, which is the layout side of the cleanup and doesn't affect creation.

A test should pin down behaviour, not structure. After the dialog initialises, the test should walk the dialog's direct children and compare their ids and types, in order, with the expected sequence, ending with CH1, CH4, CH9, CH16 after the logo. It should check that SpeakerMax, Maximize and the storage combo are hidden, that the storage combo is disabled, that FileOpen is the default button and that no other button auto-defaults. It should also check that Control(id) returns non-null for every button id, and that clicking a channel button still reaches OnCommand.